When the student quits the client while answers are still being sent, the app exits at once. Those saves are cut off, and the student is never told which answers were lost. Quitting should wait a bounded time for answers on their way. The quit prompt should be able to name the questions still being sent, and the homework they belong to. If the client ends anyway, answers that did not get saved should be kept so the student can be told about them at the next sign-in. Nobody should try to show a message over a window that is already gone.

Today each KTAnswerQueue job is a serial plus the local files it holds. When a save flow reports `ended`, the queue calls its private `jobEnded(serial, saved)`. That releases the files, records a failed save through `notSaved`, and emits `stateChanged`. Nothing ties a job to the application's exit. A quit while a save is mid-flight just tears the queue down. The destructor lets go of the files, and the job silently disappears. `endIfDone` only warns about unsaved answers over the current window. That assumes a window exists, which is false once the client is ending.

I want each job, from the moment `submit` accepts it, to hold the exit through KTExitHold with the Answers kind. The bound is `kQuitWaitMs`, which the header derives from four sequential REST requests, each limited by the client's time-out. The release carries whether the job's answer is settled. It is released true when the answer was saved, and also when the school kept an answer stored earlier (`outcome.kept`), because such an answer could not be sent again anyway. It is released false on a real failure, when the job is dropped from waiting, or when the queue is destroyed. A queue dying with jobs still inside counts as a failed release, so the exit waiter is not left hanging until its timeout.

The outbox needs more than the exit hold. To describe the wait it needs each queue's pending questions, in order, and the homework's title. So `submit` captures a non-empty title from the answer. `onTheirWay` returns the sorted serials of live jobs, and `untold` exposes `m_unsaved`. To record losses after the window has gone, the outbox has to hear when each job ends and whether its answer is lost. I'll rename the private slot to `endJob`, taking the whole Outcome, and reuse the name `jobEnded` as a public signal `(serial, lost)`. `dropWaiting` emits that signal with lost true for every job it throws away, since those answers were never sent.

An alternative is to let the outbox query outcomes after the fact, but by then the jobs are gone. Emitting per job keeps the outbox's lost set accurate as jobs finish during the wait. A job that later succeeds can be taken off the lost note again.

Once the outbox calls `clientEnding()`, the queue must stop talking to screens. `runNext` no longer emits `refused`. `notSaved` and `dropWaiting` put serials into `m_unsaved` even when a screen is still attached. `endIfDone` skips its message, because the outbox writes those answers into the unsaved-answers note instead. A failure that happens after the client starts ending then lands in `m_unsaved` and reaches the outbox through the signal, instead of being told to a window that is closing.

Edge cases. Serial 0, the lone status send, still returns early from `endJob` and releases nothing. Jobs dropped in `dropWaiting` must release their hold before being reported, or a quit would wait the full bound. The order in `endJob` matters: `notSaved`, then the release, then the signal. A test should cover several things. Submitting holds the exit. A saved job and a kept job both release true. A failed job and a dropped job release false and emit `jobEnded` with lost true. After `clientEnding`, `refused` is never emitted, no message is shown, and failures show up in `untold`. Destroying a queue that still has jobs releases all of them.